The test sources do not follow one consistent layout. In this test, the command passed to `unshare` and the expected "songs:" string are wrapped by hand in a way the rest of the project does not match. For example, some lines start with a `+`. The same kind of drift shows up in other tests and helpers. We want every file to match the project's formatter style, so a formatting run leaves it unchanged and real edits are not buried in layout noise.

The code already works as intended. In the `else` branch, the child is started through `unshare -rm sh -c`, which bind-mounts the library folder read-only and then runs the test binary again with `kChildSwitch`. Later, a `QVERIFY2` checks that step 6 holds the songs line with the two `music/` paths. The trouble is layout only. The shell command list is indented against the opening brace of the argument list in `child.start`, and the string concatenation in the `contains` argument puts the `+` at the start of the continuation line. The formatter the other files now follow puts binary operators at the end of the line, breaks after `child.start("unshare",`, and indents the continued concatenation. I am reflowing these two spots to that style instead of adding local formatter-off markers. Markers would keep the file out of step with the rest of the tests, which are being reformatted the same way.

The main risk is changing a string by accident. The shell script text, the `"sh"` placeholder for `$0`, and the `lib`/`self` arguments must stay byte for byte the same. So must the `"|b="` piece and the final `"\n"` in the expected output. No behaviour changes, so no new test is needed. The existing test passing unchanged, and a formatter run leaving the file as it is, are the checks.